The report figures (score total, scoret, used time, test time limit) are read with the bare generic text conversion. Other code is moving to explicit server-form or shown-form readings. These figures should keep the platform-printed form, "(null)" for a missing figure, and say so plainly.

Right now each of the four string accessors in ReportModel calls text() directly on its field of data_. Elsewhere, calls to text() are being replaced with serverText() or shownText(), each chosen by what the call site means. A bare text() left here looks like an unmigrated leftover. Someone could well "fix" it to shownText(), which probably renders a missing figure differently. The reports are meant to show these figures exactly as the platform prints them, including "(null)" when the service leaves one out.

I keep the behaviour exactly as it is. All four accessors go through one private static helper that still returns text(), with a comment stating that the printed form is intended. Then the decision lives in one place and can change in one place. conclusion() and data() stay untouched. A test should pin that an absent score_total yields "(null)" and that present values come through unchanged.